When an automatic backup copies a library that fails its check, the writer is never told. Such a library should still be backed up, since that copy may be all there is. On closing, the writer should get a message saying the library may be damaged. A timer snapshot should say so quietly in the status bar, without opening a dialog.

Today the backup service calls TakeSnapshotIfChanged with no arguments. TakeSnapshot can already report damage through a bool pointer, but the conditional wrapper drops it, so neither SnapshotOnClose nor Tick ever learns that the library failed its check. I will pass a damaged flag through TakeSnapshotIfChanged. It stays untouched when nothing is taken, so callers must start it at false. Copying stays unconditional. Refusing to copy a damaged library would lose what may be the only copy.

The two paths have to report differently. On closing, failures already go through ShowFailure with the caption "备份稿件库", so the warning goes there too. A timer must not interrupt typing, so Tick adds a marker to its trace and emits a signal that the main window routes to the notes panel. That panel already widens itself for search notes, so I will pull that sizing into a shared helper. Both paths use one static function for the note text, which lets a test compare it exactly. The test should spoil a stored value under an open library and check several things for both paths: exactly one snapshot is taken, Inspect reports it as damaged, closing shows a single message and emits no signal, and the timer shows no dialog, emits once, and puts the note in panel 8.